When an answer set aside in a file after a crash is stored again, the parts already stored in FKSVAR before the crash get stored a second time. We need a way to tell whether a given answer part is already in FKSVAR, matched by request-id, kind and full text. It must work even when the request-id had to be cut to fit its column, and whatever state the stored part has reached since. That way re-storing skips duplicates.

StoreDeliveredAnswer writes a part to FKSVAR and returns its number. SettleAnswer later moves it out of pending. Nothing answers whether a part is already there, so a replay after a crash duplicates rows. I'll add a lookup on Database3 that selects SVAR by REQUESTID and SVARSTYP and compares the text in C++, not in SQL, because a text column can't be compared with = on every server. The request-id and slot name have to be cut with CutToUtf16Units to their column widths first, the same way storing does, or a long request-id would never match. The lookup must not filter on state, since a part that was applied since is still "kept".

The test stores an answer with an 80-character request-id, which is longer than the column probably allows. It then settles the answer as Applied in transaction 2 and checks that the same record is found. It also pins the negatives: the same id and kind with other text, the same id and text with another slot name ("ClaimResponse"), and another request-id with the same text. Each must report not kept. The failure message prints all three fields so a mismatch is easy to read.